Saved games that the game itself writes sometimes refuse to load. On a large screen with a very wide picture, a player can join a row of pieces and carry it far across the board. The save then holds positions beyond the range the loader accepts, and the file is rejected as damaged.

A picture name that ends in blanks also comes back without them, so the save points at the wrong file.

Any position a piece can really hold should load back exactly, and so should the picture name. Files that are truly damaged must still be refused.

Today ParseSavedGame rejects any piece whose Left or Top lies beyond kPositionLimit in absolute value. The saved-game test pins that rule with lines of 20001 and -20001. The picture path is read by trimming the whole line, which drops trailing blanks along with the leading ones. The grid is checked twice: once by requiring Cols times Rows to equal the piece count, and once by requiring each piece to sit in the cell its PicIndex names. The loader's fit is still exposed through FitForLoad, which works out the grid from the picture size and the step.

The trouble is that kPositionLimit is a rule the game never actually keeps during play. The drag code clamps the pointer to its own limit, but a joined group can push its far pieces well past where the held piece ends up. So a legitimate game can be saved with positions the parser calls impossible. The honest bound is the storage type itself: 16 bits. The drag has to guarantee on its own side that no group member leaves the snap grid's range. The drag handler will carry that check, and the pointer clamp moves to the int16 range.

In the parser I drop the position limit and let the 16-bit range checked on each number do the work. For the path, I skip only the leading blanks and keep the rest of the line, since a name may end in blanks and may hold commas. A companion check can tell the saver whether a path survives that round trip, which rules out line breaks and leading blanks. I also drop the Cols × Rows == count test. The last piece names the grid size, and every piece must sit in the cell of its index. Together those already force the count to fill the grid with no empty cell.

FitForLoad goes away, because the load path should fit from the saved grid. That way a picture that does not belong to its grid is refused there. The loader-fit test therefore builds a small SavedGame with the picture size, step, columns and rows, and calls FitSavedGame. The expected grids follow from the step: 330 by 264 at step 66 is 5 by 4, and the tiny case is a single 44 cell. The test file needs the header that provides MaxGridCells.

The edge cases I want pinned start with a round trip of a piece at exactly 32767 and -32768, plus a name ending in two blanks. A file with -32769 must be refused as beyond 16 bits. The old "hole" file only truncated the last line after changing the count, so it was not really a grid with a hole. I build a proper one instead: five pieces of a 3-by-2 grid, with the last line relabelled as cell (2, 1) and index 4. The parser must refuse it through the cell-of-index check, now that the count-product check is gone. A step coarser than any level, 99, should be refused just as the finer 22 already is.

Finally, the upper bound on the piece count should be exact. A single row of MaxGridCells(step) pieces, each in its home cell, must load, and one more must not. That test shows the limit matches the largest grid any screen can make, and is neither stricter nor looser. Where the parser applies that count limit still needs a look before I rely on the test passing.